Today a form's top-level window springs back to its old place or size when the program later changes something unrelated, like a caption or a colour, after the user has moved or resized it. Screen coordinates of controls also ignore tab strips and box borders. The window should stay where the user put it, and coordinates should match where widgets really sit.

Right now TControl::SyncWidget calls widget_->setGeometry(left_, top_, width_, height_) directly, so every UpdateWidget pushes the stored bounds into the widget. For a top-level form this puts the window back at Left/Top, and the form's bounds only follow a resize, never a move. So a caption change undoes the user's move. I am splitting the geometry step into its own virtual, ApplyGeometry, which SyncWidget calls first. TForm can then override it and skip re-placing its window unless the program has actually changed the bounds since the window was last given or reported them. I prefer this to special-casing inside SyncWidget, because each control keeps its own rule.

ClientToScreen also sums left_/top_ up the parent chain, which misses the offset of a tab strip or a group box border. Inside a window it should instead map through the real widgets. I am updating the header comment to say so. Tests should check two things: that a window moved by the user stays put across a caption change, and that a point inside a tab sheet maps below the strip.